A fault in one of the program's window procedures is lost when the procedure serves a message sent from another thread or process. This shows up under Wine with the hidden window that runs methods for other threads. The crash reporter never sees the fault, and neither does the program's handler. Such faults should reach the reporter and the handler under Wine as they do on Windows.

The reporter tests also leave four behaviours unpinned:
- which options are in force;
- how the last-chance filter treats an empty message;
- how it treats a message the previous report already showed;
- whether a library carrying the reporter restores the filter it replaced when it is freed.

Today the sync window procedure takes the message that asks the main thread to run a method. It casts lParam to a pending-method record and calls the method inside a C++ try/catch, carrying anything thrown back to the waiting thread. Only C++ exceptions are covered. Wine swallows a structured fault before any of our handlers see it, for example when a sender passes a pointer to nothing and dereferencing it raises an access violation. I am fixing that in the message loop. The record gets a key tied to this process, and the window procedure runs under the structured guard. A fault inside the method goes back to the waiting thread. A fault before the method runs goes to HandleApplicationException. In this test file I need a test that proves the fault now reaches the reporter.

The test sends from another process, which is one of the paths Wine mishandles. So I run two threads with RunOnThreads. One runs the probe in "sync-window-fault" mode with reporter data and waits for its exit code. The probe first logs "sync-window" and its window handle. The other thread polls the log, up to 600 tries with 100 ms sleeps, and parses the handle with sscanf. It asserts the handle is non-zero. It then sends WM_APP + 0x100 with lParam 0x10 through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 30000 ms timeout, so a hung probe cannot hang the test. WM_APP + 0x100 is probably the run-method message id; I should check that against the message loop.

Reading the handle as unsigned long is fine, since window handles keep their values across processes within 32 bits. A failed ASSERT inside the lambda only returns from that thread. The probe side still finishes, and the later expectations report the failure. The expectations are exit code 0, a report line with handled=0, raiser=1 and class kv::EAccessViolation, and the handler slot line naming N2kv16EAccessViolationE with code C0000005. Together these show that both the reporter and the program's handler saw the fault.

The table cases cover the rest. "options-in-force" should log that the reporter is active, with log and save on, 20 reports kept and dialog type 3. It should also show that the options carry this program's own module name and handle. Those values come from the program's reporter options resource.

Two cases call the last-chance filter as the system does, from inside a catch block. With SilentError, whose message is empty, a report is still expected. Code 0xE0000042 must come back as the exit code, and the stack is matched by wildcard. The "same message" case with 0xE0000043 expects no report output at all, yet still that code as the exit code.

The "dll-filter" case sets a marker filter and loads the probe library, which is expected to replace the filter while loaded. After the library is freed, the marker must be back. The file also needs <cstdint> for the handle cast, <cstdio> for sscanf, and the reporter-state header.